Error numbers are scattered across the codebase as file-local constants and bare literals (919, -10, 75, 81, 100, 31). Some, like "bad file number", are defined more than once in different files. We want every error number to come from one shared list, so that raising sites and tests agree and the values are easy to audit.

Today this file keeps its own private kCouldNotOpen set to 919 and raises it when LogicalOpen("LINEL") fails during the line test. Other files do the same sort of thing. kErrBadFileNumber = 52 appears in at least two anonymous namespaces, kErrReadOnly and kErrIndexDamaged sit in their own headers, and other places pass raw literals. Nothing stops two copies from drifting apart. The error header already lists the standard run-time errors, so I am extending that into a single table, kept in platform/error_table.h, that expands into one inline constexpr per entry. The real fix is one list, so I won't just move this local constant into a header of its own.

Here, that means dropping the local kCouldNotOpen and raising the shared kErrCouldNotOpen instead. Its value needs a look to confirm it is still 919. The Error test that raises 919 should now compare against kErrCouldNotOpen, which pins down that the table keeps the old value and the generic description. Every site that used a private or literal number has to switch over, including renames such as kErrReadOnly becoming kErrPermissionDenied. A local definition left behind would probably clash with the header's name in the same namespace, so those have to go too.